Tests that redirect HKEY_CURRENT_USER to a scratch registry key all use the same fixed key under Software. When two test processes run side by side, one deletes or recreates the key while another is still using it. This makes failures flaky and hard to reproduce. Each test process should get its own scratch key so parallel runs stay isolated and cleanup doesn't affect other processes.

Today ScratchUserKey's constructor undoes any override, deletes Software\TreskTestScratch with SHDeleteKeyA, recreates it and points HKEY_CURRENT_USER at it with RegOverridePredefKey. The destructor closes the key and deletes the same path. Because the path is one constant, a second process starting up wipes the first process's tree mid-test, and whichever finishes first removes the key under the other. The fix is to make the path unique per process. Appending GetCurrentProcessId() to the base name is enough. Within one process the id is stable, so the constructor and destructor still target the same key. A random suffix would also work, but then the name would have to be stored on the object, and it would be harder to spot a leftover key from a crashed run.

I turn the constant into a small function that builds a std::string, and I call .c_str() at each use. The temporary lives until the end of the full expression, which covers each call. I probably need to check that <string> is reachable. A test should run two processes at once and confirm that values written in one don't appear in the other, and that both scratch keys are gone afterwards.